In the compound-query conditions window, pressing Esc while a cell editor is open probably closes the whole window, so every condition entered so far is lost. This applies to the value box, the field, comparison and connector choosers, and the date picker. Esc should behave the way it does in a spreadsheet. It should end only the open edit, drop whatever was typed or chosen, leave the cell as it was, and return focus to the grid with all conditions kept. If a chooser's list is open, Esc closes the list and ends the edit without writing the highlighted item. Esc with no editor open should still close the window with result 2.

The dialog places a single editor over the grid cell being edited. Column 1 gets the field chooser Cbo_Fields, column 2 the comparison chooser Cbo_Compare, column 3 either Edt_Value or DateTP_Value (the date picker appears when column 5 of the row marks a date field), and column 4 the connector chooser Cbo_Connection. The existing test CancelCloseAndEscapeEndWithTwo shows that Esc ends the dialog with result 2. Because the editors are children of the dialog, an Esc pressed in one of them probably falls through to the dialog's default reject. That throws away the user's work for what was meant as "never mind this cell".

I want Esc handled where it is pressed. The editor should catch it before the dialog sees it, hide itself, write nothing back, and hand focus to the grid. Changing reject() to check for an open editor is the tempting shortcut, but reject is probably also what the Cancel and close buttons reach, and those should still end the dialog even mid-edit. So I will catch the key on the editors, probably at the shortcut-override stage, so the dialog's own Esc handling never fires. Esc on the grid with no editor open is left alone and keeps closing with result 2.

The edge cases need care. A closed combo box changes its current index on Key_Down, so Cbo_Fields and Cbo_Connection may already have moved before Esc arrives. Whatever writes the chooser's value into the cell must not run on an index change alone, or the cancel has to put the old text back. Either way the cell must end up as before: 公司名称 for the field and empty for the connector. When Cbo_Compare's list is open, the key goes to the popup view first. That Esc has to both close the list and end the edit, and the item the list's selection moved to must not be committed. The date picker needs the same treatment when it is the column-3 editor.

The test drives each editor in turn through the grid: the text box after typing, the field chooser after a keyboard change, the connector chooser after its index is set directly, the comparison chooser with its list open, and the date picker. After each Esc it checks that the dialog is still visible, that no editor is visible, and that the cell keeps its previous value, including the earlier committed 电子; for every Esc except the one in the open list it also checks result 0 and that the grid has focus. A final Esc on the grid should hide the dialog with result 2.